The Read, Blank Check, Program, Verify and Erase buttons in the main window do nothing yet. Clicking one should run that operation on the selected device with a progress window, log lines, a gauge and a checksum display, and the window must stay responsive throughout. Aborting, reconnecting, selecting another device or closing mid-operation must not leave the link or buffer in use by a half-finished job.

Today only SB_Select, ClearMessages and ReconnectBT are wired up in the main window. The five operation buttons are created and masked but have no handler. The algorithms are long blocking jobs, so running them on the GUI thread would freeze the log and gauge. I'll run each one on a std::thread, held with its host and context in a small OperationRun record that I keep in a unique_ptr member. That record joins in its destructor, which means a run outlives an abort until its worker has really ended. The worker only talks to the window through QtOperationHost. Log, caption, checksum and the end signal are queued to the GUI thread. The gauge is stored atomically and shown by a timer, so a fast loop can't flood the event queue. One slot, SB_ReadClick(button), covers all five buttons, using a table of name, code and caption.

The edge cases are the paths that touch the link or buffer while a worker may still be ending. ReconnectBTClick, SB_SelectClick and FormClose must call WaitForWorker first. That should pump events, because the worker's posted effects need the GUI loop to drain. Close and the destructor also clear state_.running before the join. The header needs forward declarations for TProgressForm and OperationRun, plus AbortOperation and OperationFinished, and a checksumAfterWorker_ flag, probably to defer the checksum refresh until the worker is done. Tests should pin that an aborted run is joined before reconnect or select proceeds. A counter of delivered UI effects (LastOperationUiUpdates) lets a benchmark check the gauge coalescing keeps updates bounded.